Sending prepared statements in a batch does redundant per-send work. Each prepared statement's text is converted to UTF-8 again every time it is sent, even though its text is already cached by name. The same goes for the interface's own internal statement names, and literal quoting does repeated passes over the string. This overhead should go away on the hot send path, and the SQL sent should stay exactly the same.

Right now preparedText caches a pair per name: the text as given and the text as sent, trimmed and with empty literals turned to NULL. It is rebuilt only when the given text changes. But sendStatements still calls it.text.toUtf8() for every item on every round. So a statement reused many times pays for the encoding each time. I'll swap the pair for a small PreparedText struct that holds the given text, the sent text and its UTF-8, all filled together when the given text changes. Batch::AddPrepared then copies the bytes into the item. Non-prepared items carry null utf8, so the send path falls back to encoding on the spot.

While here, internal() and setup() build a QString from Latin-1 for the statement name on every call. A static map from the name pointer, built once, avoids that. quoteLiteral becomes a single pass that doubles quotes, plus backslashes when the string is an escape string. A test should pin down a value holding both a backslash and a quote, which must come out as E'a\\b''c'.